When copying a playlist to a player, the copied files keep their source names, and entries whose title is just the file name keep that title. Users want the option to name the copied files "Artist - Title" from their tags, and to take titles from the tags too. On a player, tag-based names are far more readable than the original file names.

Today PlanEntries probes files only when the choice's `when` is not Never, so with conversion off there are no probes to read tags from. The folder plan only renames when Number is set, and otherwise uses the source's base name. I have the choice expose `ReadsFiles()`, which also covers the tag options, and I use it both here and in PlanConversion. From the probes, PlanEntries fills a per-entry naming. Names come from NameFromTags. A title is set only when TitleIsFileName holds and the tag title is non-empty, and the artist is prefixed when present. NameConversions then passes this naming into the request, and it does so before the early return so that it applies when nothing is converted.

NameFromTags returns an empty name when either artist or title is missing, so the copy falls back to another name. It keeps the source's extension, but only when the dot is not at position 0. It replaces '/' with '-'. FolderPlan hands the naming to PlaylistCopy and decides renaming by whether the copy has any target names. Tests should cover a missing tag, a slash in a tag, a source with no extension and a dotfile, and titles left alone when they are not file names.